When the capture device is unplugged or fails during a recording, nothing notices. The recording simply goes quiet. The app should detect this, keep everything captured up to that point in a completed WAV file, end the recording as Stop would, and tell the user why.

The stream today has only two outlets for problems. Start fails by throwing. Notify's periodic handling sends exceptions to OnError or to qWarning. Neither notices a device that stops delivering mid-capture. I want the backend to report a lost device from whatever thread it notices it on. The stream then marshals that report onto its own thread with a queued invokeMethod on this, so the report is dropped if the stream has been destroyed. Because a report can arrive after Stop and a restart, Start stamps each capture with an incremented run_. Lost ignores any report whose run doesn't match or that arrives when not capturing.

I hand the decision to an OnLost handler rather than just calling Stop, because the recorder first wants to drain FilledSize into the file, then end through StopDSPRecord. Without a handler, Lost stops and forwards the reason to OnError. Tests should cover a stale run, a report after Stop, and the fallback path.